Two file helpers need attention. Saving a file "atomically" can still lose the user's data: when the disk fills up during a save, the old file can end up replaced by a partial one instead of being left alone. Reading a file with a generous size limit reserves memory for the whole limit, even when the file is small. The save helper also reports errors through an optional output argument that callers can ignore, and there is an older second read helper alongside the one that gives reasons. A failed save should always leave the previous file intact and tell the caller why. Reading should use memory in proportion to the file's actual size.

writeFileAtomically uses QSaveFile. It writes the bytes, checks the count and calls commit. If anything fails it cancels and fills an optional QString pointer. Commit flushes internally. The trouble is the case where that internal flush fails, for example on a full disk: commit can still rename the temporary file over the target, so the target becomes a partial file. The fix is to call flush myself and check it before commit, so buffered data that cannot reach the disk stops the save before any rename. A short comment should record why the explicit flush is there, because it looks redundant otherwise.

While I am in this function I will have it return a result value with a success flag and an error text, and mark it nodiscard. The optional out-pointer lets a caller drop the error without noticing. readFile already returns a result value, so the two helpers will match. The SaveScene call sites change to test that value and pass its error text on, and addSceneToList moves to the same style. readWholeFile goes away, since readFile does the same job and also gives a reason when it fails. Any remaining callers of readWholeFile probably need to move to readFile, and I still need to search for them.

In readFile, a single read of maxSize + 1 bytes can allocate the whole limit up front. Instead I will reserve the size seen at the earlier check plus one byte, then loop, reading pieces of at most 4 MiB. I stop when a read comes back empty or when the buffer has passed maxSize. The loop still reads up to one byte past the limit, so a file that grew after the size check is still caught. If the file grew, the buffer simply expands past the reservation. The existing check of file.error() after reading stays where it is.

Tests should cover several cases. A file exactly at maxSize reads whole. A file one byte over the limit fails. A file larger than one 4 MiB piece comes back complete and unchanged. For writes, a failed write must leave the existing target file unchanged, and the result must carry an error that names the file. Simulating a full disk is hard, so a failing target such as a read-only folder can stand in for it.